The same low-level byte work is written out by hand in several places. The RAR 4 archive writer, the stored-entry checker in the extractor and several test and demo helpers each carry their own CRC-32 table, their own little-endian writers or readers, their own copy of the RAR 4 block constants and their own WAV header builder. The copies can quietly drift apart, as the directory flag already has under two names. I want each of these to live in exactly one place and be shared, so the archive writer and the reader that checks those archives work from the same definitions. No file any of them produces or accepts should change.

Today the RAR 4 writer declares its own block constants in an anonymous namespace: the main, file and end block types, the long-block flag, the directory flags of 0xE0, the end-without-data flag and the store method. It writes the marker as a seven-byte string literal and computes CRC-32 with a compile-time table in a public `rar4::Crc32`. Its `Put16` and `Put32` shift bytes out by hand. The extractor's `CheckStoredRarEntries` keeps a second copy of the marker and of most of those constants locally, plus a streaming `Crc32` class of its own. Its `Little` reader folds bytes in a loop. The demo and test helpers each have their own `Put16`/`Put32` or lambdas that build a 44-byte RIFF header.

The cause is that nothing shared existed, so every caller rolled its own. The extractor does not include the writer header, and only for tests does it make sense to depend on a writer. Exporting CRC from the writer was a side effect of that, not a design choice.

I will give the format facts their own header, the marker and the block, flag and method constants, which the writer and the checker both include. CRC-32 and little-endian append/read move into a small binary library, and so does a WAV writer. The extractor needs incremental CRC over chunks, and the writer needs a one-shot CRC over a string. So the shared CRC type needs both an update path and a static `Of`. I could keep `rar4::Crc32` as the common function and have the extractor call it, but that ties a reader to a test writer. It also leaves the WAV and endian copies alone. Removing `Crc32` from the writer's header means any other caller of `rar4::Crc32` still needs a look.

For edge cases, the writer's `Put16` takes a 32-bit value and must cast to 16 bits before appending. The header CRC is already masked with `& 0xFFFF`, so truncation is harmless there. The marker becomes a string-like constant: constructing `std::string out(kMarker)` must keep the trailing zero byte. That means the constant must carry an explicit length, not rely on a C string. On the reader side I compare a `string_view` of the read buffer against it and use `kMarker.size()` for the starting offset. The directory constant is now one name, `kDirectory`, used for both writing and the checker's test. `Little` only ever receives 2 or 4 bytes, so choosing between the 16- and 32-bit reads is enough. The checker's magic offsets 32 and 40 should become named offsets in the shared header so the writer's layout and the reader's bounds stay in step.

The demo song switches to collecting interleaved `int16_t` samples. The reserve changes from `frames * 4` bytes to `frames * 2` samples, which is the same capacity. The WAV helper must reproduce the old header: byte rate as rate times channels times 2, block align as channels times 2, and 16 bits. The silent-WAV helpers in the tests take rate, channels and a frame count.

Tests should pin the output down byte for byte. An archive from `MakeArchive` should be identical before and after. `Crc32::Of` should match the known value for the standard check string, and the incremental path should equal the one-shot one. `CheckStoredRarEntries` should still accept writer output and reject a corrupted data byte. The WAV helpers should produce headers identical to the old hand-built ones.